The test harness can tell that a window manager has claimed the display, but not that it is actually framing windows yet. Tests that expect the window to be framed, placed and focused as on a desktop can start too early. I want a bounded way to wait until new windows really get framed.

Today `WindowManagerRunning` only looks for the manager naming itself on the root window through `_NET_SUPPORTING_WM_CHECK`. A manager can probably set that before it manages new windows. So a window mapped right after the check may stay unframed, and layout or focus assertions would then fail for reasons that have nothing to do with the code under test. Sleeping a fixed time or polling the same property longer would not prove the thing we care about. Mapping a real probe window and watching for it to be reparented does prove it.

So I open the display, create a tiny 16×16 window and select `StructureNotifyMask` on it. Then I map it and poll with the non-blocking `XCheckTypedWindowEvent` for `ReparentNotify`, napping 20 ms between checks so the timeout is respected. Being non-blocking matters here. A blocking wait could hang past the deadline.

Some cases need care. A failed `XOpenDisplay` returns false. A reparent whose parent is still the root does not count as framed. The probe window is destroyed and the display closed on every path once the display is open.

The header needs `<chrono>`. The implementation file probably needs `<chrono>` and `<thread>`, which still needs a look. Callers that wait for a manager should probably also wait on this before showing the form.

A test should pin down two things: true under a framing manager, and false after the timeout when there is none.